The source files are not formatted consistently. Some argument lists and signatures are packed several items to a line, others are wrapped at a narrower width. The sources should match the project's formatter output, so that future changes show only real edits and not whitespace churn.

In ProbeMedia, the ffprobe argv vector puts several arguments on each line: "-v", "error", the whitelist pairs and the "-of", "json" pair. The formatter's output for this initializer is one element per line, probably because the long "-show_entries" value forces a break and the trailing brace follows the last element. The other files need the same reformatting. That means a wider column limit, short functions collapsed onto one line, includes sorted so that cmath comes before cstdio, and long test expressions wrapped.

Behaviour stays the same. The argument order, the 60-second RunChild timeout and the FileUrl(file) input are all unchanged. The only edge case is the split "-show_entries" string literal, which must stay as two adjacent literals that concatenate to the same value. No new test is needed. The existing probe and encoder tests should pass unchanged, and a formatter check in CI would keep the code formatted this way.